The loader's reply outcome is a bare byte, and a data acknowledgement's outcome is its status byte plus two. That lets some radio error statuses read as a different outcome: one already needs a special case so it doesn't count as a record written, and others can still read as a time-out, an erase or a reply. The status byte itself is also lost once decoded. I want each acknowledgement status to map to an outcome that is its own, with the raw status still available, while keeping the outcome numbers other code already compares.

Today the outcomes are quint8 constants in the loader namespace, and DecodeLoaderReply sets the state of a data acknowledgement to status + 2 unless the status is 0 at the awaited address. Status 18 would land on Accepted, so it is patched to OtherError by hand. Nothing stops the same arithmetic from landing on other meaningful values. Status 3 gives TimedOut, 8 gives Erased and 255 gives Answered. Status 254 wraps to 0, which is Waiting. Because the state is a plain byte, the transfer code can't tell these apart from the real outcomes.

I'll make the outcome a scoped enum, LoaderOutcome, with explicit values: Waiting, Answered, OtherAddress, OtherError, FlashRangeError, TimedOut, FlashWriteError, Erased, RomAddressError and Accepted. The numbers stay as they are, because the window's probes and the decoder's tables compare them. DataAckOutcome maps status and address-match explicitly. Status 0 gives Accepted or OtherAddress, 2, 4 and 16 map to their flash and ROM errors, and everything else gives OtherError. The one exception is 254, which I keep as Waiting on purpose: the reply is taken and the wait runs on to its time-out, as the wrap did before. LoaderReply gains an optional status so the raw byte survives. DataAckText switches on the enum.

Every user of loader:: constants has to move over. That includes the transfer call's Command and Step signatures, the wait's comparisons against TimedOut, and TDual's loader state, which now lives in its Transfer state. A test should pin every mapped status, including that 18 gives OtherError, 3 and 8 give OtherError, 254 gives Waiting, and status 0 at another address gives OtherAddress. It should also check that the raw status is kept in the reply.